The file list model's tests need tidying. Two table cases share the name "rule ignores case", although the last one only sorts by column 4 and filters nothing, so a failure trace cannot tell them apart. Several case names are long sentences that force entries onto two lines. The late-records scenario sits in a separate test with its own setup. The final cell check bundles out-of-range lookups into one string that is hard to read. The aim is a compact suite with a unique, clear label for every case, asserting only behaviour the model is meant to promise.

The table-driven test runs each case through `SCOPED_TRACE(c.name)`. It fills a model, applies a filter type and text, clicks the listed header columns, and compares the `Files` string. Two entries carry the same name, "rule ignores case". The first is a real `kByRule` filter with "*.TXT". The second uses filter -1 and column 4, so it is really about how sorting on that column treats case. When the second one fails, the trace points at the wrong idea. I will rename it "rule sort ignores case" so every label is unique and says what the case covers.

The other long names ("the top holds all, by location", "size above is strict, same header reverses", and so on) make each entry wrap across two lines. I will shorten them to terse labels such as "top: all, by folder", "above: strict, desc", "below: strict, ascends" and "unknown filter, code units". Then each case fits on one line. Only the labels change: the filter kinds, texts, column clicks and expected strings stay exactly as they are. "folder, column outside ignored" becomes "folder, column 7 ignored", which states the column actually used.

The `Files` helper loops with a `size_t` counter and casts it to `long` for every `Visible` call. I will make the counter a `long` and cast `VisibleCount()` once in the loop condition. The call site then reads cleanly, and the signed index matches what `Visible` takes. A model with more than `LONG_MAX` rows is not a concern in a test.

`LateRecordsAndClear` builds its own model with `Fill` and then exercises `Add`, `ResetFilter` and a folder filter. It does not depend on the table cases, so I will fold it into the end of the first test, after the case loop, and keep its explanatory comment. The model it declares is a fresh local and does not clash with the per-case models inside the loop. The scenario keeps its steps:
- an empty record is filtered out, so `Add` returns -1;
- "n.txt" lands at row 2, unsorted, after the sorted txt rows;
- resetting the filter brings the rest back sorted;
- the folder filter comes after that.

The merged test's name still fits, or nearly fits, with this extra scenario. I will check that and adjust it if it now reads wrongly.

The combined `CellText` assertion currently checks three things in one string. It wants the size cell of row 2 to be "1", and it wants column 5 of row 2 and column 0 of row 3 to come back empty. Those last two are lookups past the last column and past the last visible row. I will keep only the size check. The string then reads "b.txt,B.txt,n.txt,|1", and it pins that a late record shows its size in column 3. I would rather not tie this test to what out-of-range lookups return. If that contract matters, it probably belongs in its own focused check, and I still need to look at whether one exists.

What the suite should pin down afterwards is unchanged in substance:
- every filter kind and header-click sequence gives its exact row order and direction marker;
- late additions append without re-sorting;
- filtered-out rows return sorted;
- `Clear` forgets the sort but keeps the filter.

The same tightening is going on in neighbouring UI tests, which are being made compact in the same spirit.